The two C3D readers' sample-arena tests each carry their own copy of the same test file, the same table of structural changes to it, and the same helpers for checking page mapping and process memory. The copies can drift apart unnoticed, and at least one setting (the first frame) is already set in only one of them. Both readers should be tested against one shared arena file and case list from the common C3D test builder, so that they stay comparable.

Today each arena test builds its own file: 3 points, 4 analog channels at 3 samples a frame, 40 frames, with a scale of 0.5 for integer data or -0.5 for float. Each also defines a local Case struct listing the same five changes: whole file, frames missing at the end, no data start, analog values no channel takes, and no analog channels. The kestrum copy adds a sixth case, a record cut short, and sets firstFrame = 1, which the kinora copy does not. I will move the file and the five common cases into C3dBuilder as arenaFile and arenaFileCases, with a named case type. The case type is declared before the builder because arenaFileCases returns a vector of it, and a forward declaration of C3dBuilder serves its std::function's C3dBuilder reference. Kestrum keeps its extra case by appending it to the shared list, so the shared list holds only what every reader reads. I need to check that setting firstFrame = 1 for kinora changes nothing, which is probably the builder's default anyway.

While I am here, I am adding promisedLargeFile for the arena tests: a file that promises 64 points by 65,535 frames of floats but holds 2 frames. I am also adding an asBytes helper that hands built bytes to the readers as a byte span, next to kestrum's own AsBytes. The mincore, /proc/self/status and sanitizer-detection helpers move to the shared testing support header. The tests should still compare arena reads with heap reads for every processor and data kind, and still see the arena unmapped after Close.